The end-to-end runner kills a game run at a fixed wall-clock timeout. On a busy machine, for example a CI host running many tests in parallel, a healthy but slow game reaches that timeout and is reported as failed. A slow run should simply take longer. A run should fail only when the game really stops making progress, or when it keeps going far beyond any sane length. To make that possible, the game under test has to tell the runner, from outside, how far it has got.

The test-switch code already counts frames in CountFrame, reads its settings from the environment once in Load, and resets everything through TestSwitchesReset. The runner has no view of that count. A run that is slow and a run that is hung look the same to it until the deadline. The simplest signal is the frame count itself, published to a file named by a new KORVANE_PROGRESS variable. The runner polls that file and treats the game as hung when the content stops changing. Stdout or a pipe would work too, but both would mix with the game's output or need extra plumbing in the child.

I open the file once in Load with O_TRUNC and O_CLOEXEC, so the game's own children don't inherit it. Every frame, I write the count with pwrite at offset 0, so the file grows only when the count gains a digit. Because the count only increases, each new text is at least as long as the last, and a shorter stale tail can't survive. The runner reads the file while it is being written, but any change still counts as progress. If a write fails or comes up short, I close the descriptor and set it to -1, so a failing disk costs nothing per frame. Without the variable, nothing is opened at all.

TestSwitchesReset has to close the descriptor before State is replaced, or it leaks. A test should pin three things: the file holds the current frame count after a run of N frames, an unset or empty KORVANE_PROGRESS creates no file, and a reset leaves no descriptor open.